Outline entries, both local and remote, accept destinations that no PDF reader can use: an infinite coordinate, or a FitR rectangle with a NaN corner. These are written into the file as they are. They should be refused with error 3046 when they are set, as other destination setters do.

Today SetLocalDestination passes the caller's DestParams straight to MakeDestination. Its only refusal is kInvalidOutlinePageNo (3030) for a page number that is still not positive after page 0 is resolved. AddRemote does the same in its branch that has a destination and no name. Neither looks at the coordinates, so infinity, or NaN in a FitR rectangle, ends up in the written array. The other kinds write NaN as null, so NaN is fine for them. The new CheckDestination helper records kInvalidRange (3046). It is also being called from SetName, pl_PutOpenAction and the link setters, so the outline paths should call it too.

I call it first, before MakeDestination and before the page checks. A bad coordinate then fails with 3046 and leaves c.dest untouched. In AddRemote the check sits only on the destination branch, so a named remote entry is unaffected. Tests should cover three cases: XYZ with an infinite coordinate is refused with 3046 in both paths, FitR with a NaN corner is refused, and XYZ with NaN still succeeds.